Two queue lookups, UnitQueue's bisection and BlockDs::insert, each hand-write the same long condition to check whether the cached last-found position is still the first slot whose bound is not below the key. The copies can drift apart. One shared definition is wanted so both stay in agreement with the bisection they shortcut.

Today both call sites take a remembered index (last_found_) and test it inline. The index must lie in [lo, hi), its bound must not be below the key, and it must be either lo or preceded by a bound that is below the key. Only when that check fails do they call first_bound_not_below. Each site also spells out the same bound-extracting lambda once. I am putting the check next to first_bound_not_below as a small always-inline template that takes the items, lo, hi, the index, the key and the same Bound accessor. A false result for an out-of-range index stays part of its contract.

The logic is unchanged, including the short-circuit order, so the i-1 access happens only when i > lo. I am keeping the separate front_score_ shortcut as it is. At each site I am hoisting the lambda into a bound_of variable that serves both calls. Tests should pin down: an index at lo, an index at hi-1, an index outside the range, a stale index whose predecessor's bound is not below the key, and equal bounds.